Today, simply opening a campaign applies the game's current pilot to the roster. If the pilot differs, the player's seat or name changes just from viewing it. Opening a campaign should show the roster as it stands. Any change of seat or name the game's pilot brings should wait for the next operation that actually works on the campaign, such as Generate Mission or an editor, and be logged there. A freshly made roster should still take the game's pilot.

SeatPlayer takes the game's user and either renames the player's pilot to the game's name or seats a new player. It renames namesakes, unmarks former players and sets the status line, every time a roster is loaded. Nothing lets a caller say "just display this roster", so opening a campaign rewrites who the player is. I'll add a scoped guard, HeldSeatChanges, that sets form.SeatChangesHeld for its lifetime. In the destructor it restores the previous value, not plain false, so nested holds behave. I prefer this to a parameter on SeatPlayer because the load path that reaches SeatPlayer probably runs through several layers. An RAII object also restores the flag even when a load throws.

The seating code then has to honour the flag. It should seat the player the roster marks, under the roster's name, unless the roster was built just now; a new roster still takes the game's pilot. The callers that open a campaign need to hold the guard. I still need to check every one of them. Tests should pin down three things: opening a campaign under a different game pilot leaves the roster untouched; the next Generate Mission then makes and logs the change; and a new roster is seated with the game's pilot even while changes are held.